The blending tests carry their own copies of the same small helpers: converting a read-back pixel to bytes, comparing bytes against expected values with a tolerance, and building a window-coordinate render pass with a clear color. The copies in different test files have already drifted apart in signature. The helpers should live in one shared place so every blending test reads pixels and checks them the same way, and a fix to one fixes all.

This test file defines `bytesOf`, which rounds a float pixel times 255 into an ivec4. It defines `expectBytesNear`, which takes a vec4 pixel, converts it itself, and checks the first three channels within 2. It also defines `windowPass`, which sets a camera to window coordinates and builds a RenderPass that clears to a given color. The display-blending test file has nearly identical copies. The difference is that its `expectBytesNear` takes an already converted ivec4, so the two files disagree on what the function accepts.

I'll move these helpers into a shared test header, `orka/PixelBytes.hpp`, under the `test` namespace, and pull them in with using-declarations. That way the test bodies keep their unqualified calls. I'm settling on the ivec4 form of `expectBytesNear`, since the other file already uses it and it keeps reading and comparing as separate steps. Here that means wrapping the argument in `bytesOf` at the overlay check, which is the only call to `expectBytesNear` this file makes. Keeping the vec4 overload instead would change more call sites in the other file and hide the conversion. The tolerance of 2 and the three-channel check should carry over unchanged into the shared version.

The shared header needs gtest, glm, and RenderPass/Camera available. I need to check it includes them rather than relying on include order. Other test files may hold the same copies and should probably switch over too. No new test is needed. The existing overlay expectation of {153, 35, 35} must still pass, which confirms the shared helpers behave like the local ones.